Transcript files and legacy segment lines are parsed with the JSON library's default parser, so a corrupted or hostile file with extremely deep nesting can blow the stack and crash the app during load or legacy import. Loading should handle such input as a decode failure, not crash.

Right now decodeArray calls nlohmann::json::parse directly on the file text. It catches std::exception and turns that into a decoding failure. The legacy import loop in TranscriptStore::importLegacyFiles does the same per line, bumps skipped, and continues. The recursive-descent parser has no depth limit. A file with thousands of nested brackets never throws. It recurses until the stack overflows, and the try/catch in both places cannot stop that. Since these files come from disk and can be damaged or odd, I want one shared entry point in platform/system/JsonNesting.hpp, probably platform::parseJson. It should refuse input that nests too deeply and signal that by throwing a normal exception.

I'm routing both call sites through it and not adding a separate depth check in each, so the limit stays consistent and other parsers in the project can adopt it later. Those others still need a look. Because it throws, the existing catch blocks stay as they are. A malformed array file goes down the existing failure path, and a bad legacy line is counted as skipped. Tests should feed a deeply nested array to decodeArray and a deeply nested legacy line to the import. Both should fail cleanly without crashing, and ordinary shallow records should still decode.